The host takes the account or server password only from an environment variable, a systemd credential, or the terminal. Someone who runs the host by hand on a desktop has to type the password every time or leave it in the environment or a file. The desktop's keyring is the natural place for it. The host should be able to read the password from the keyring, keyed by server, port, TLS and account (the SASL account, else the nick). It should also be able to store a password there, read from standard input, and remove one, with each of these being a run that does only that and ends.

Today readServerPassword looks at the environment variable and then at the systemd credential file in $CREDENTIALS_DIRECTORY. For the credential it opens the file, reads at most kMaxPasswordBytes + 1 bytes, rejects anything longer, chops one trailing "\n" or "\r\n", and rejects what still holds a line break or a NUL. All of that is inline in one function behind a local fail lambda that prefixes "The credential irc-password". With --sasl and no password from either source, the host asks on the terminal. There is no keyring path at all, and the help text names only those sources.

I want three new options: --password-from-keyring, --store-password-in-keyring and --forget-password-in-keyring. They exclude each other, so readOptions checks each one in turn. If a second one is set after the first, it fails with a message naming all three. Otherwise it records the choice in a new HostOptions::Keyring enum. The enum order (Unused, then read, store, forget) matches the option list order, so the index plus one gives the value. That is compact, but only as long as the list and the enum stay aligned. I also extend the parser description so the sources read "environment variable, credential, or with --password-from-keyring the keyring". The check sits after --chat is required, because the keyring entry needs the server from the chat address.

Storing a password reads it from standard input when that is not a terminal, for example piped from a password manager. That input needs exactly the same validation as the credential file: the size cap, one trailing newline dropped, single line, no NUL. Rather than duplicate that, I pull the body out into readPasswordLine(QIODevice&, QString* why). It returns the text or fills in a reason phrased as a predicate ("is longer than…", "is not one line of text."). readServerPassword then only prefixes the credential's name, and main can prefix "the password read from the standard input". One edge case: open failure on the credential file is now also routed through why, so its message keeps the same shape.

The entry itself comes from keyringEntryOf: host, port, secure flag, and the SASL account if given, else the nick. Both the reader and the store/forget paths in main must agree on it, so it belongs next to HostOptions. readKeyringPassword maps the keyring's three outcomes. Done becomes a ServerPassword labelled "the keyring". NotFound gives an error naming the server and account and pointing at --store-password-in-keyring. Unavailable passes through the keyring's own problem text.

Elsewhere, main has to branch before the usual password read. Store and forget run and exit. Read replaces readServerPassword. The header needs the keyring include and QIODevice. Store should refuse an empty password and ask without echo when stdin is a terminal. The card's connection dialog gets a matching "remember in keyring" checkbox, which is separate work.

Tests should pin the following. Any two keyring options together are rejected. Each option alone maps to the right enum value. keyringEntryOf prefers the SASL account over the nick. readPasswordLine accepts a line ending in "\r\n" and strips it, rejects an embedded "\r", rejects a NUL, and rejects one byte over kMaxPasswordBytes. The credential error messages keep their existing wording.